When the reply to a START TRANS is lost, for example because the connection drops, the client library leaves the caller stuck. Sending the START again might charge the customer twice, and not sending it might lose the sale. The protocol's retry rule already settles this: reconnect, ask RECOVER TRANS about the reference, and send the identical START again only if the host has never seen it. The library should apply that rule itself, in both the C++ and the C interfaces, so each integrator does not have to reimplement it. Either way, the sale must exist exactly once.

Today `EcrClient` sends a START once through `StartTransaction` and reports whatever happened. `Recover` exists as a separate call, but nothing connects the two. I am adding `StartSale`, which loops until a time limit. It reconnects to the host and port remembered from the last `Connect`, and sends the START only while it has not yet lost a reply. After that it lets RECOVER decide. A state of `kRcRecoverUnknown` means the START never arrived, so the same START goes again. Any other state means the host holds the sale, and the answer is marked accepted with `recovered` set to that state. The C side gets `ecr_start_sale` to match. This test file has to prove the rule against a real server, not just against the logic as I picture it.

The hard part is producing the two kinds of loss on demand. Stopping or restarting the server would wipe the state that RECOVER is supposed to read. So I put a small relay between the client and the server. Its first accepted connection breaks after the client's first request. In one mode it drops the request before the server sees it. In the other it forwards the request, reads the server's reply, and then closes without passing the reply on. Every later connection relays everything. That matches how a network drop looks to the client, and the server fixture stays unchanged. The relay runs on its own thread with a `LoopbackListener`. Its destructor wakes the listener and joins, and `Accept` waits at most 30 seconds, so a broken test cannot hang forever.

To relay whole requests, the relay has to frame them. It reads the length field first, then the body that `ReadRcLength` announces, all under one 30-second deadline. It returns false when the client closes, which ends the connection loop cleanly.

The test runs two cases on the same server. With the reply lost, the START did reach the host. The client should therefore not resend it, should report accepted, and should carry `kRcRecoverWaiting` as where RECOVER found it. With the request lost, RECOVER answers unknown and the client sends the START again. That second START's own reply comes back, so `recovered` stays at its default of unknown. In both cases the server log must show exactly one more "START TRANS MESSAGE RECEIVED". I keep a running total across the cases because the log accumulates. A separate `Recover` through the fixture's own client must then report the sale as waiting with a count of 1. I pass a 50 ms interval so the reconnect loop does not slow the suite down, and give it 20 seconds overall.

The C interface gets a plain check over a direct connection. The identical START for "LOST-REQUEST" must come back `ECR_OK`, with accepted set to 1, `recovered` at 0 and the text "OK ACCEPTED". A follow-up RECOVER must still count 1, which pins down that an identical START is treated as a retry and not as a second sale. An empty reference must be refused with `ECR_BAD_ARGUMENT`, since the rule cannot work without a reference to ask about.

Elsewhere, `Connect` has to store `host_` and `port_` so `StartSale` can reconnect. `StartAnswer` gains the `recovered` field, and the header comment should state what states 3, 4 and 5 mean to a caller. I should also check that the member comment about the pointer-sized socket handle still sits next to `socket_` once the new members go in around it.